The card matching compares sender NIPs first, but the database's card search never returns a NIP. That branch can never act, and it suggests a check that does not exist. Matching should rely on the sender's name, ignoring case, spacing and punctuation. The header should say so.

Today CardQuery carries a sender_nip next to the sender's name. same_sender compares the plain forms of the card's and the query's NIP whenever both are non-empty, and falls back to the name otherwise. The header documents the same rule. The search we read, the receiver search of each card kind, gives no NIP, so the card's sender_nip is always empty and the NIP branch is dead. Keeping the field would invite callers to fill it and believe it decides. Since BdoCard is losing its sender_nip as well, I am dropping the field from the query and from the comparison. I am not trying to look the NIP up elsewhere, because the search offers nothing to look it up with.

The name rule stays as it is. A blank query sender matches nothing, and otherwise the plain forms must be equal. I am updating the comment to say that case, spacing and punctuation are ignored and why no NIP is used. Callers that build CardQuery positionally lose one argument, so the weigh-out code probably needs a look. The test that had "NIP decides over the name" goes away. The "another sender" case should still pin down that a different name yields no match.